The main window's header still passes games and emulators around as bare int indexes, even though the catalogue now hands out typed game and emulator ids. A game index can be mixed up with an emulator index, or with any other number. The main window should use the typed ids so the compiler catches such mix-ups.

In the frmMain header, IsSingleGameEmulator takes an int emulatorIndex, and m_changedGames is a QSet<int>. The catalogue signals gamesChanged and gamesRemoved now carry QList<GameId>, so the set should hold GameId directly. Then ShowChangedGames can look each game up with findGame, which returns a pointer that may be null, and can compare the set against the selected game as GameId(SelectedGame()). IsSingleGameEmulator should take an EmulatorId so a caller can't hand it a game index. I'm leaving the listing pane, SelectedGame and ReturnToGame on int for now, so the boundary converts with .value or GameId(...). GameId probably needs qHash and equality defined for QSet to work, which I still need to confirm in the ids header.

The definition of IsSingleGameEmulator and every call site have to switch to EmulatorId. Those callers probably still hold ints and will need wrapping. A test should check one thing: when a changed game is listed, unlisted, or no longer found, ShowChangedGames adds it to or removes it from the listing correctly.